Each time a search sets up its field selector, the settings file is looked up once for every key: once per default-ticked field and twice per field when restoring ticks and match modes. The remembered choices should come from a single read of the file instead, with results unchanged.

Today `SetUpSelector` calls `SelDefFItem` for each ticked field and then `ReadSetting`. Each of these goes through the local `setting` helper to `GetSetting`, which resolves the file and reads one value. `ReadSetting` asks for both `key(i)` and `key(i)_OP` for every field. The low-level reader does cache per file behind a stamp check under a mutex. Even so, every key still pays for a stamp of the file, a lock and a lookup. A search repeats this on every setup.

I want the settings store to return all of one application name's entries together. It should resolve the path once and call `keepPrivate` once, the way `HasSetting` does, and read the profile in one pass. `FindFieldList` gets overloads that take those stored values. The old forms that take no stored values read once and delegate to the new ones, so other callers keep working. `SetUpSelector` reads once and passes the same values to both steps.

The lookup has to keep the existing semantics. Section and key stay case-insensitive. Of two entries with the same name, the first counts. A missing or unreadable file gives every default. `ReadSetting` must still default the tick to "0" and treat an empty mode as unset.

Tests should check that a single read agrees with `ReadProfileString` on every case. They should also check that a snapshot stays fixed after a later write while the next read sees the new value, and that a missing file yields the defaults.